When a full rebuild re-enters the expense allowances, it has just written every flight rotation into flugbuch. It then reads them all back from the database to compute the allowances. The legs from flugdat are already passed along as they were stored, so nothing has to be re-read for them. The rotations, though, are queried again, which wastes time on a large logbook. The rebuild should hand over the rotations it wrote as well, and the allowances and their entries must come out exactly as they do today, in the same order.

Today Eintragen takes the legs from the `flugdat` span when one is given, but it always fills `zeilen` for the rotations from a database query. That query passes over the rows whose stored type is a number that cannot read as 1 and leaves the rest to be judged later. It starts from the day before `start`, because a rotation leaving shortly after local midnight is stored under the previous date. It returns the rows ordered by start date and start time. In a full rebuild that read is pure repetition: the rebuild's writer has just inserted each rotation, and it can record each row the way SQLite would give it back. That means texts for dates and times, an integer type, and NULL for RZ.

I am giving Eintragen an optional pointer to a vector of TUmlZeile. When the pointer is set, I have to reproduce what the query would have returned, in the same order. That matters because the entries in kontoeuro follow that order, and a test now compares them by Lauf. I keep the rows whose Startdatum text is not below SqlStorage::Datum(start - 1) and drop the rest. Then I sort by date text and, within a date, by time text. The dates and times share one text form, so plain QString comparison matches SQLite's text comparison. The collector only pushes rotations of type etEinsatz, and the header promises that every other row the rebuild leaves in flugbuch is none of them. So the query's type filter needs no counterpart here, and the judging that follows stays the same as today. The vector is moved in, since the rebuild has no further use for it.

The header needs a new SpesenEintragenAlle overload with the vector, plus a forward declaration of TUmlZeile. RebuildEinsaetze passes gBild->Fluege on the stored path. The test should pin down both the contents of kontoeuro and the order in which they are written, compared against the path that reads from the database.